Stepping a busy world is slower than it should be, and the cost grows with vessels that do nothing. Every physics step visits every vessel, including landed and attached ones that only have their force cleared. Every host call goes through an out-of-line lookup of the current run. Modules that bring each vessel of the world into a landed vessel's frame recompute the same rotation every time. Events are built and held even when nobody observes them. A frame should do work only for vessels in flight and for results that have actually changed, with motion and event behaviour unchanged.

Today moveVessels loops over world.vessels() and handles every record. For a landed vessel or one with a parentLink it only zeroes the force and moves on. The rest get gravity toward the Moon's centre plus the body force divided by emptyMass, semi-implicit Euler for velocity and position, an orthonormalized rotation update from angVel, and a landHere call once the height above kRadius falls to cogElev. In a world that is mostly parked on the surface, almost all of that loop is spent on vessels that never move. Around it there is smaller overhead. currentRuntime() is an out-of-line function returning a file-local pointer, and every host call asks for it. moonAngle and moonMatrix are also out of line. report stamps and queues events even when there is no observer, and reporting() returns true while holdEvents is set, so callers build events that end up dropped.

For physics, I want the loop to walk a list of vessels that may be in flight, taken from world.flightList(). The motion fields move behind v->flight() as a FlightState. I compact the list in place with a write index. A vessel that is landed or attached gets its force cleared, its listedFlying flag cleared, and is dropped. Everything else is written back at kept and stepped with exactly the old arithmetic. The vector is resized at the end. A vessel that lands during a step stays in the list for that step and drops out on the next pass, because by then landed is set. The loop reads flying.size() on every iteration and writes only at or behind the read index, so a vessel appended during the loop would still be visited and kept. I still need to check that landHere and anything it calls cannot remove entries from this vector mid-loop.

The list only helps if the World adds vessels to it at the right moments: creation in flight, takeoff, and detachment. It must also skip vessels already listed, which is what listedFlying is for, and destroyed vessels must leave it. That bookkeeping lives outside this file and needs a careful look, since a vessel missing from the list would simply freeze in space. A simpler option would be to keep iterating all vessels and skip the landed ones early. That still costs a pass over the whole world each step, which is the cost I want gone.

For the Moon, moonAngle and the matrix cache move inline into the header. Only the rebuild stays here, in turnMoonMatrix. The landed-vessel rotation gets a one-entry cache, landedFrame_, filled by rememberLandedRotation. It stores the product of moonMatrix() and the surface frame, along with the vessel pointer, serial, phi, lon, lat and hdg. The inline landedRotation compares all of these before reusing the stored matrix. The serial check guards against a new vessel reusing a freed address.

currentRuntime becomes an inline read of an exported g_currentRuntime, and setCurrentRuntime stays out of line. report returns at once when there is no observer, and reporting() now means exactly "observer present". This follows from the fact that held events without an observer would be dropped anyway. I should confirm that nothing depends on events being held while no observer is attached.

Tests should pin down several things. Trajectories of flying vessels must match the old results step for step. Landed and attached vessels must keep a zero force and leave the flight list. A vessel that lands must be stepped once more and then drop out. landedRotation must recompute when the vessel, its serial, the time, or its lon, lat or hdg change, and must return the same matrix otherwise. Finally, report must record nothing, held or not, when no observer is set.